The screenshot toolbar's buttons, swatches and line-width choices carry help texts such as "保存为 PNG (Ctrl+S)", but hovering shows nothing, so users can't discover what an icon does or its shortcut. Resting the pointer on an element should show its tooltip, and this should work for disabled buttons too.

Today ScreenshotToolbarView offers click() but no hover lookup, and the panel content interface knows fittingSize, draw and click but nothing about hover. Views already get help strings through .help(), but nothing reads them back, so the overlay window has no way to ask what lies under the pointer. I'll give the toolbar a helpAt(point) that returns the text together with the frame of the element it belongs to, so GTK's tooltip can stay while the pointer is inside that area. It returns std::optional of platform::HoverHelp. That type lives in the platform panel header, which the toolbar header doesn't include directly, so I pull in ui/hosting_view.h, which declares the shared hoverHelpAt helper that HostingView reuses.

The lookup takes the innermost box that has a non-empty help text and contains the point, and it ignores the disabled flag, so a disabled undo still explains itself. Gaps and separators have no help and must give none. Tests should check each element's text and frame, a separator, the bar's padding, and the disabled undo button.